The Connect and Capitulate menu actions switch into being checkable only while the command state is refreshed, so before the first refresh they look like plain items and their check mark cannot be relied on. Both should be checkable from the moment the menus exist, the way the other toggle items are. That keeps their appearance consistent and stops checkability being reset on every update.

At present BuildMenus marks a fixed group of actions as checkable once: view toolbar, status bar, show management, units only, attack mode and goto. Connect and Capitulate are left out. In UpdateCommands, every action that OnlineCommands::Handles gets setCheckable(id == cmd::kConnect) on each pass. Near the end, kCapitulate gets setCheckable(true) again right before its setChecked call. So checkability is a side effect of the update pass. It is reapplied on every refresh, and until the first refresh neither action can show a check. The property is static, so it belongs with the others at construction time.

I add kConnect and kCapitulate to the list in BuildMenus, with a short comment saying what each check means. I then remove both setCheckable calls from UpdateCommands and leave the setChecked calls alone. One edge case: the per-update call also forced every other online command to non-checkable. Since actions start non-checkable and nothing else in this file changes that, I expect dropping it to be harmless, but it still needs a look in case online_->Checked returns true for some other id. A test should build the main frame and check that both actions are checkable before any update. It should then run UpdateCommands and confirm their checked state follows online_->Checked and rules->Checked, and that the other online actions stay non-checkable.